When the disk fills part-way through a recording and the process is killed before the recorder closes it, the recording keeps a fragment cut short at its end, and players stop there with an error. At the next start, the clean-up should cut such recordings back to their whole fragments, or remove one that has none. Whole recordings and the user's own MP4s must stay untouched.

Today `UnfinishedFiles::cleanFolder` makes one listing of the folder and acts only on files carrying the mark: journals, new and old copies, scratch folders, and Qt's own save leftovers. A recording is written under its final name, with no mark, so a kill after a failed write leaves the short last fragment in place. The recorder already cuts back to whole fragments as the last step of its close after a failed write. So I won't invent a second MP4 parser here. I'll call the same library routine, `StreamConv_CutBackLeftOver`, on the local-encoded path, and count a repair only when it returns nonzero.

To avoid touching user files, I'll match only the recorder's name shape, eight digits, underscore, six digits, underscore, three digits, ".mp4" (as CaptureFolder names them), with a cheap suffix check first. I'll also require `leftOver`, so a file from this run, maybe still being written, is skipped. The header comment and `cleanFolder`'s doc need updating. Tests should cover a truncated second fragment, a second fragment cut inside its moof, and a first fragment cut short, which is removed. A whole recording and a "holiday.mp4" must stay byte-identical, and a second pass must repair nothing. A crash-row test should kill the process at each file call and check that the result plays to its end.